Two things can go wrong with the reagent library file today. If writing a rebuilt library fails part-way, for example on a full disk, the file is left half-overwritten and records are lost. And when the library's tail is damaged and cannot be read, saving either throws that tail away or puts a new reagent after it, where it is probably never read back. A failed write should leave the library exactly as it was. A damaged tail should be kept untouched, and a newly added reagent should land after the last good record.

Today WriteImage grows the file first, then seeks to the start, writes the whole image and cuts the file to the image's length. Growing first catches a full disk on file systems that allocate on growth. Any failure after that point, though, leaves the front of the file overwritten with no way back. ReopenAndWriteImage opens the file with modeWrite only, so the old bytes cannot even be read. BuildImage stops at the first damaged record and drops it together with everything after it. AppendReagent always writes at the physical end of the file, which on a damaged library is probably behind bytes the read loop never gets past.

To undo a failed write, I want the bytes that will be overwritten held in memory before writing. I am generalising WriteImage into a private WriteImageAt that takes an offset. It reads everything from the offset to the end, grows the file, writes the image at the offset and sets the length. If anything in that sequence throws, it writes the saved bytes back at the offset, restores the old length and rethrows the original exception. If the restore itself fails, I only TRACE and delete that second exception, because the write's error is the one the user should see. WriteImage then becomes WriteImageAt at offset zero. The size check has to include the offset, since nOffset plus nLength must not exceed UINT_MAX. ReopenAndWriteImage must open with modeReadWrite, or reading the old contents fails.

For the damaged tail, I am adding a bKeepUnreadRest flag to BuildImage, defaulting to FALSE. When it is set, the bytes left after the read loop's last complete record are copied unchanged after the rebuilt records. Defaulting to FALSE keeps the current drop behaviour for existing callers; RemoveReagent and the others still need a look to decide which of them should keep the tail. I am also adding InsertReagent. It serialises the reagent, appends whatever follows the given offset and writes the result at that offset through WriteImageAt. A new record then sits directly after the last good one and the damaged bytes follow it. A small ReadRest helper reads from the current position to the end and stops early on a zero-byte read. It trims the vector so a short read never passes through stale zeros.

I considered writing to a temporary file and renaming it, which would avoid holding the old contents in memory. But every caller works with one open CFile and the grow-first in-place write already exists, so keeping a memory copy fits with far less churn. Libraries are small enough that the copy is cheap.

InsertReagent builds its image with kImageGrowBytes, so that constant moves from the anonymous namespace into the class as a public static. kCannotOpenLibrary moves out of the cleavage editor into a shared definition with an extern declaration. That way other code, probably the reagent dialog whose control IDs are now defined, can show the same message. Callers of InsertReagent must open the file with read access as well and pass the end of the last complete record, so each call site needs checking.

Tests should pin down several cases. Forcing a write failure must leave the file byte-for-byte identical, with its old length. When restoring also fails, the write's exception, not the restore's, must reach the caller. InsertReagent on a library with a garbage tail must leave the new reagent readable, with the tail preserved after it. BuildImage with the flag must copy the tail, and without it must drop the tail. WriteImage on a healthy library must still produce exactly the image's length, including when the image is shorter than the old file.